Quillmark ignores any files or folders named on its command line. Launching it from a terminal or a file manager with paths should add those files, and those folders as their files, to the list. If a window is already running, the second start should pass the paths to that window and bring it forward instead of just raising it. Missing paths should be reported, not silently dropped.

Today RunQuillmark takes only the program path and hands Qt an argv holding just that path, so no option can reach Qt. When Acquire fails, it calls AskFirstInstanceToComeForward and returns 0. The first instance listens with BringMainWindowForward, which takes no argument, so the socket request carries no data. To open paths I need main to read the arguments itself, through ReadStartArguments, and pass the paths in. I keep Qt's argv at one entry so Qt's own options still cannot change how it runs. The listener becomes OpenForwardedPaths, which raises the window and then adds the paths. SendToFirstInstance replaces the old call and carries an OpenRequest. A second start with no paths should still only raise the window.

At first start I call OpenStartPaths just before the event loop. It defers adding through a zero timer so the window exists when the paths arrive. Missing paths should go to stderr and show in a tip dialog. Files and folders should keep their command-line order. A link to a folder counts as a folder.

If the handover fails with paths given, the second start should exit 1. Tests should check through the robot's wait-list and list commands that both a first start and a second start add the expected entries.